Computing DI features is slow for spectra that have a value at every band, and that is the usual case. Each range is summed by a band-by-band walk built to skip bands without a value, so spectra that never need that skipping still pay for it on every range. These features need to be cheaper to compute. The results must stay exactly the same, bit for bit, for every range. That includes ranges of a single triple and ranges that run past the end of the axis. Spectra with missing bands must also keep giving what they give today.

DIFeatures walks each range from `start_band` with `current` set to `wavelength1`. It finds the first two bands with a value from the current position on and adds a curvature term per step. When every band it meets has a value, each step simply moves one band on. Step j runs while its start's wavelength is within the range, with the range's own first wavelength used for step 0. A step adds a term only when a third band exists. That general walk, with its search for bands that have values, is the cost I want to avoid in the common case.

My plan is to add a fast path in front of the walk and leave the walk itself untouched. If the start is on the axis and every band the steps touch has a value, the path computes the sum directly. Otherwise it declines, and the existing walk decides exactly as it does now. I won't try to vectorise the missing-value skipping as well. That would mean reproducing the walk's whole search logic for little gain. In the fast path, all neighbour slopes go into one array and the terms into another, in a function built with avx2 and default clones so the loops vectorise. The sum stays a plain loop in step order. A vectorised reduction would reorder the additions and break bit-exactness. The slope and term expressions must match the walk's character for character. I still need to check that contraction into fused multiply-adds can't differ between the clones. A thread_local scratch vector avoids an allocation per range and keeps the const method usable from several threads.

There are several edge cases. A start outside First()..Last() falls back to the walk. When wavelength1 is not at most wavelength2, the sum is 0 and the walk adds nothing, so returning 0 directly matches. Writing the test as a negated <= also sends NaN the same way. If fewer than three bands remain, steps is 0 and the sum is 0. When the range runs past the axis, the step count stops at the last band that still has a third band after it. The value check covers all steps+2 bands the terms read.

The tests should pin down that a range like 431–600 on an all-valid spectrum gives the same two triples as 431–470. One-triple ranges and the missing-value cases must also keep their current sums. Ideally a comparison against the walk across many ranges would confirm exact equality.